The batched series walk in the additive oscillator is about to remember each row's conform plane between blocks. Nothing today tells it when the pitch planes have been rewritten under a held fundamental. It must rebuild exactly what the row-by-row walk builds even when the planes move while the pitch stays put.

copyPlanes writes new values into pitchPlaneHz whenever it is given an array, but the pointer and pitchPlaneCount can stay the same. SeriesWalk::rows hands processRowChanges only the planes pointer and count. A cache keyed on fundamental, pointer, count and row frequency would then miss a change that only moves the values, and it would serve stale plane targets. Comparing the plane values on every block would cost more than the caching saves. So I give the oscillator an unsigned planeVersion that copyPlanes bumps at its very top. I bump it unconditionally, even when hz is null, because a spurious bump only costs a recompute. rows passes owner.planeVersion through the widened processRowChanges signature. Wrap-around is harmless, since the cache compares the version for equality.

The test should hold the fundamental, move the planes partway through (say by 1%), and check that the batched walk still matches the row-by-row walk bit for bit.